Moving ticked FTOs between trays runs one database lookup per ticked row, in both the transfer window and the XML-file window. Ticking many rows therefore makes a move slow. A move should read the tray's serials once and still move exactly the rows that have serials.

Today both `FrmTransfer::move` and `Frmxmlfile::move` loop over the ticked rows. For each row they call `serialsOf` with the trimmed FTO number, which runs a per-number query, and they skip rows that return nothing. That means one query per row. The loop is also copied in both windows. I want one query per move instead: the tray's conditions fetch every (ftonumber, msgserial) pair at once into a map keyed by the trimmed FTO number. A number received twice keeps both of its serials.

The shared tray-list code gets two pieces. `serialsByFto` reads the records into the map. `planMove` walks the ticked rows in order and collects the matched rows and their serials, so both windows drop their own copy of the loop. Each module replaces `serialsOf` with `traySerials`, and the per-number query builders probably give way to whole-tray queries that still need checking.

Tests should pin down four things. Rows without serials stay put. Duplicate numbers bring all of their serials. Trimming happens on both sides of the match. The order of rows and serials follows the ticked order.